When a game mounts a damaged pack file, the mount is refused and the loose files take over, which is right. The complaint that names the damaged pack, though, is lost whenever the game mounts the pack before its log is open, and that is the usual order. The player's log then gives no sign that the pack was refused, so a bug report shows only odd behaviour and no cause. The log should name the damaged pack exactly once, even when the pack was refused before logging started.

Today, `Mount` calls `LogError("パックファイルが壊れています", mount.pack)` at the moment it refuses a pack. That happens in two places: when `ParsePackHeader` rejects the header, and when the directory can't be allocated or read in full. A game mounts its packs before `Kestra::IsLogOpen()` becomes true, so in the normal startup order that line goes nowhere. The refusal itself works, because `packHandle` stays invalid and lookups fall through to the loose files. Only the report is lost.

I'll keep the message on the mount when the log isn't open yet and write it later. I'll add a `refusal` pointer to `KestraPackMount`. A small `RefusePack` helper will log right away if the log is open and otherwise store the message. `ReportRefusal` will write a stored message once the log is open and then clear it, so the line shows up exactly once. The string is a literal, so keeping a pointer to it is fine. An alternative is to buffer messages inside the logger itself. That would touch shared code for a single case, so I prefer to keep this local to the mount. Something also has to trigger the deferred write. The first lookup after the log opens is a natural point, because both `LoadFromPack` and `OpenInPack` already take `FileLock()` and fetch the mount. I'll call `ReportRefusal` there, under the lock and before the `packHandle` check, since a refused mount fails that check and would otherwise return first.

Edge cases. If the mount is closed or remounted before any lookup, `CloseMount` has to clear `refusal` as well. Otherwise a stale message would be attached to the next pack in that slot. `mount.pack` has to keep the pack's name after the refusal so the deferred line still names it. Probably it does, since the current code logs it at that point, but that needs a look. If the game never does a lookup on that slot after the log opens, the message is never written. I accept that, because every game that mounts a pack goes on to read from it.

The test should mount a pack whose directory wraps in 32 bits, let the title come up from loose files, and close cleanly. Then it should check that the log contains "パックファイルが壊れています [ data.bin ]" and that it appears exactly once. The single-occurrence check is what catches the case where the message is written on every lookup.